When a serial port fails to open, the station only prints a generic guess: the port does not exist or another program is using it. The actual reason the operating system gave is lost. On Linux, a common cause is permission denied because the user is not in the dialout group, and users cannot find that out. The failure message should include the system's own reason.

Today the contract of the SerialPort base class says a failed Open() leaves the port closed, and the caller learns this only through IsOpen(). The UI therefore can do no more than list possible causes. Whatever errno or Windows error the implementation received is thrown away. I want the interface to carry that reason as a std::error_code. An error code is better than a ready-made string because the UI can compare it against std::errc::permission_denied to add the dialout hint. It can also word it with format::SystemErrorText, in UTF-8, the same way the capture paths now do.

I'm adding a virtual OpenError() with a default that returns an empty code. Replay and other ports that never ask the system then need no change, and the contract comment says it is empty after a successful Open(). The real device implementations probably still need to record their error on failure and clear it on success; I need to check them. The fake port gets a fail_reason field. A test should pin that a failing open with permission_denied shows the system reason, and that an empty code adds nothing.